Each rule item in a CMatchItem is a separately heap-allocated object. Copying a rule means rebuilding every item by hand, and matching has to guard against null items. Rule items should be held by value, so copying is a plain assignment and a missing item cannot occur.

Right now CComodinItemKey::Match takes each rule->Items[j].get() as a pointer and bails out if it is null. For rules with more than four items, it also checks the last item's pointer on the first pass before calling ItemHolds. Once Items holds CItemKeyWord values instead of unique_ptrs, I can bind references to rule->Items[j] and rule->Items[n - 1] directly. The null checks on the items go away, while the null checks on the node's word and the last node's word stay. The early test of the last item on j == 0 is unchanged. I keep ItemHolds taking a const reference, so subclasses that override it, such as the test's RecordingItems, still compile.

Switching to value storage also makes other code change. CopyFrom becomes a straight assignment of Items. ComputeAnchorItem indexes without dereferencing. Serialize needs a transfer routine for values that takes CItemKeyWord::kMinArchiveBytes, and it probably still needs to read archives written with the old format, which is worth checking. The RecordingItems test identifies items by address, so it must compare &Rule->Items[i]. Its purpose is to pin down the test order: item 0, then the last item, then the rest, for rules with more than four items.